Very long memos cannot be shown in full. Once a memo is long enough, its lines are fixed to the view's width, or a minimum readable width on a view not yet sized. With that many narrow lines the laid-out text gets too tall, and the end of the memo cannot be reached or shown. For such memos the lines should be made just wide enough that the whole memo fits. They should still keep that width when the window resizes. The status bar should tell the user when lines are wider than the view, so the horizontal scrolling is expected rather than puzzling.

Today `fitForm` switches to fixed-pixel wrapping once the document reaches `kWalkFromChars` characters. It uses the viewport width, raised to at least 400 pixels, and shows `fixedWidthMessage` in the status bar. The width depends only on the view, never on how much text there is. Each extra paragraph or character makes the layout taller, and past some height the memo no longer displays whole. I take this to be a practical ceiling on layout or scroll height, which I will name `kTallestLayout`. The fix is to pick a width from the document itself, so that the expected height stays under that ceiling.

I am adding a pure helper, `lineWidthFor(doc, viewWidth)`, rather than tweaking the expression inline. That lets a test check the width without a window. The estimate treats text as area: characters times average character width times line spacing, divided by the height left over. Every block takes at least one line, so the left-over height is `kTallestLayout` minus line spacing times `blockCount`. If that is zero or negative, no width can help, and I return the maximum, `kWidestLines`. Otherwise I round the needed width up with `std::ceil` and clamp it between the readable width and `kWidestLines`. The readable width is the viewport width raised to `kNarrowestLines`, which replaces the bare 400.

For font metrics I start from the document's default font. I then take the maximum over up to 16 fragments each of the first and last blocks. Scanning the whole memo would be slow on exactly the documents this is for, and a long memo is mostly uniform. Taking maxima means the estimate errs wide rather than too tall. Mixed fonts in the middle of the memo are not sampled, so the result is still an estimate. A memo whose first and last blocks share one `QTextBlock` simply gets the same block sampled twice, which is harmless.

The status bar should say when the lines really are wider than the view. I compare the chosen width against the same readable floor, the viewport width raised to `kNarrowestLines`. Only when the width exceeds it do I show the new `widerLinesMessage`; otherwise `fixedWidthMessage` stays. When the memo shrinks back below the threshold, the clearing branch must recognise both messages, or a stale wider-lines notice would remain. The new text needs translation, under the same "LongMemoMoves" context. The constants need declaring next to `kWalkFromChars`, which I still need to look at.

Tests should pin several things. A modest long memo in a wide view gets exactly the viewport width. An unsized view gets `kNarrowestLines`. Adding characters raises the width monotonically up to `kWidestLines`, never past it. A memo with enough blocks to use up the height returns `kWidestLines`. The status bar shows the wider-lines message only when the width exceeds the view. Both messages are cleared when the memo drops under the threshold.